The test sources do not follow the project's brace and statement layout. Function bodies in the test fixtures and test cases open their brace on the same line as the signature. Single-statement ifs and fors also sit on one line with their body, as in "if (play) fake_.CompleteOne();". The rest of the code style expects a function's opening brace on its own line and the controlled statement on the next line. Running the formatter over the tests should produce no changes. The tests should read the same as the code they exercise, with no change in behaviour.

Throughout the GeneratorTest fixture, members open their braces on the signature line: SetUp, TearDown, DestroyWindows, Create, ChooseRate, TypeAndLeave, WaitFor and Start. In WaitFor, the call to fake_.CompleteOne() sits on the same line as its if. The same pattern shows up in the other test fixtures that build on GeneratorTest, such as MeasureFormTest and RoundTrip. It also appears in the TEST_F bodies, in the local helpers Made and OpenWatch, in the StartUpProcessTest fixture, and in one-line "if (...) continue;" and for loops. The cause is only layout.

The fix is to apply the same rule across the board. Every function definition gets its opening brace on its own line, and every braceless if or for body moves onto its own indented line. Short inline one-liners like TypeInto, which stay on a single line with their braces, keep that form. That fits a formatter that allows short functions on a single line, but I should confirm it against the configuration. I will not add braces around single statements, and I will not reorder anything, because the aim is zero semantic change. Doing it by hand risks missing spots, so running the project's formatter over every test file is better than editing selectively. I still need to check that it leaves long wrapped expressions readable, such as the vector literal in the round-trip test.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again yields nothing, which pins the style in place. I also need to look at any other test files not yet covered, so the whole tree ends up consistent.